The test helpers only cover decoding QR codes from rendered pages. There is no way yet for a test to feed bytes into the window as if a serial barcode scanner sent them, or to let the event loop run between simulated scans. Tests need a fake serial device that the window can open like a real scanner port and the test can write into. That way the scanner path can be exercised end to end without hardware.

Right now this header only offers DecodedQRPages, which runs the 2D decoder over page images and collects the decoded strings. Nothing here lets a test stand in for a hardware scanner on a serial port, and nothing lets it spin the Qt event loop while the window reacts to input. A test that drives the scanner path needs both a device node the window can open and a way to pump events between writes.

For the device I plan to spawn socat to make a linked pseudo-terminal pair in the test's folder. One link, "scanner", is what the window opens as its port. The other, "host", is opened write-only with O_NOCTTY so the test can push bytes. Both ends use raw mode with echo off, so the bytes arrive unchanged. This beats a plain file or FIFO because the window probably uses serial-port code that expects a tty. socat creates the links asynchronously, so the constructor polls for both paths, up to 100 times with a 20 ms Wait each, before opening. If that fails, the descriptor stays -1 and Ready() reports it, so the test can skip or fail cleanly.

Wait loops processEvents with short sleeps until the elapsed time is reached, much as the window idles between scans. Write checks with ASSERT_EQ that the whole buffer was written. That is why it returns void, since gtest's ASSERT needs a void function. The destructor closes the descriptor and terminates socat, waiting up to 3000 ms. Tests using this need socat installed, which the environment should provide.